ProjectPage has grown too large: it handles page layout and also every slide-list operation (selecting, moving, duplicating, rotating, removing, sorting, shuffling, refreshing rows and previews). The slide-list behaviour should live in its own component, separate from the page, so the page stays manageable. Callers and tests should keep working against it.

At the moment ProjectPage exposes the slide-list operations directly, and everything else calls them on the page. SlidesView calls selectSlides, refreshSlideRows, removeSlides and createVisibleRows. SelectionActions and ForAllActions wire their buttons and selectors to page slots. VideoSettingsBox calls refreshSelectedPreview. The tests, gallery and benchmark also call selectSlides, moveSelectedDown and similar methods on the page. I am moving all of these into a SlideList object that the page owns and hands out through slideList(). I prefer that to splitting ProjectPage into partial source files, because signal connections can then target the list object itself.

Every caller now goes through page->slideList() and includes the new header. While I am there I rename a few methods, such as refreshSlideRows to refreshRows and shuffleSlides to shuffle. In this test, changesRedrawOnlyPictures only changes its selection call. Its assertion, that changing a setting redraws the still image only when expected, should pass unchanged. That shows selection and preview refresh still work through the new object. Some actions stay on the page, including editCaption and clearSlideList, and they need a check that they still behave.